Writing a document out in parts, or to a chosen file, has several gaps. A part named like the open document's file overwrites it with only that part's lines, yet the document still counts as saved, so its other lines can be lost. Another program's save between the last check and the write itself goes unnoticed. When a run stops part way, nobody learns which parts were written and which old files remain. When every part is written but rows lie beyond the last part, nobody is told. The parts and the run's outcome should be stated clearly so that no text is lost unnoticed.

Today `WriterRun` plans every file first and then writes them in `writePlanned`. Just before each file it calls `MayOverwriteSince` against the state seen at planning time, then `runtime::WriteTextFile`, then `recordWritten`. `mayWrite` asks through a local `askOverwrite` when a path is planned twice. Otherwise it falls back to `ChangedOnDisk` or `FileExist`. `FileExist` itself opens the file for reading to decide whether it exists. If `writePlanned` returns false, `run` returns at once and says nothing more.

The first gap is a part whose name maps, through `targetName`, onto `p_.files.CurFileName`. That part gets only the generic "already exists" question. Afterwards the document still looks saved, although the file on disk now holds one part. I will detect this in `mayWrite` when the target is a plain file and `samePath` matches the current file. It gets its own exclamation, asked by `askPartOverDocument`, which says the file will hold only the part's lines. When that write goes through, `recordWritten` sets `p_.doc.FileChanged`. I could have refused such a part outright. But the user may really want the part there, so I ask and keep the document unsaved rather than forbid it.

The second gap is the window between the check and the write. The questions can stay open for a long time, and even after the last check another program can save. So I move the write onto `Files::WriteAgreed`, which re-asks in a loop and checks once more just before the new text replaces the old. It hands back a `WriteControl`. From that control I take the state the write itself produced (`DiskStateOf(path, written.written)`) rather than reading the disk again. Reading it again could record another program's later save as Mirel's own. The same state goes into `RememberDiskState` and into `seen` for any later part of the same name. `WriteAgreed` already updates the remembered state of a remembered file, so the branch in `recordWritten` for rows left out is no longer needed. A refusal comes back with an empty error and is treated as a stop; a non-empty error goes to `fail`. A notice from the write is shown as information. Preview files still go straight to `WriteTextFile` in the scratch folder.

With the name check now in `Files`, I drop the local `askOverwrite` and this file's `FileExist` in favour of `Files::AskOverwrite` and `Files::FileExist`. That version stats the name instead of opening it, so a named pipe cannot hang the program.

The third gap is reporting. I count the written files in `written_` and call a new `tellParts` after `writePlanned`, whether it succeeded or not; `finish` still runs only on success. For a partition run that is not a preview and has parts, the report depends on how far the run got. If it stopped early, it lists the parts written and not written, plus the files of the unwritten names that still exist; each such file is listed once. The names are rebuilt through a shared `partPath`, so they match what `targetName` wrote. If every part was written but `cursor_` has not passed `lastRow_`, it names the rows left over and where the last part ends. There is a singular form for a single row. The report counts parts as written in grid order, which holds only if `planned_` follows that order, so I should confirm that.

Tests should cover these cases. A part named like the open file raises the special question, and a Yes leaves `FileChanged` set. A No at the second of three parts reports one part written and lists the old files left. A file changed by another program between the last question and the replace is caught. Leftover rows produce the right message, and a preview run reports nothing.